The format reader tests check each decoded track item field by field, with separate EXPECT_NEAR and EXPECT_DOUBLE_EQ calls on Lat, Lon, Alt, Speed and Course. In the PLT tests this produces long lists of assertions in which it is hard to see what a whole fix looks like. A failure also shows only one number out of context. The assertions should describe each decoded item as a single readable line, so that a failure shows the whole record and the tests stay short and match the other reader tests.

The PLT tests now compare fields one at a time. The round-trip test checks three times against a tolerance of 0.009 / SecsPerDay, an altitude near 150.5 within half a foot, a zero altitude for the -777 marker, the southern and western coordinates, and Speed and Course of -1. The header-skipping test checks Lat, Lon and Alt (485 feet converted to metres) and the exact Time with kZone. The other reader tests for MAP, DOD/DVR and NMEA are moving to a shared Items(info) helper that renders each GPS fix as a text line: kind letter, local time (or "-"), lat,lon, aN, sN, cN, and an optional "nofix". I want PLT to use the same form.

The round trip causes one complication. Times only survive within the truncation, so an exact string would be fragile. For that reason I keep a loop that compares each time with EXPECT_NEAR against the original odd-indexed items, using the same tolerance. After the loop I zero every item's Time so that the helper prints "-", then compare the whole block. The altitudes become their converted metre values, a150.5712 and a10.0584, instead of a tolerance check, so the expected strings must match how the helper formats doubles. A short comment keeps the notes about feet to metres, -777 meaning no altitude, and speed and course not being read.

In the header-skipping test the exact EXPECT_DOUBLE_EQ on Time stays, because the printed timestamp has only millisecond precision and would hide a small error in the zone offset. The string then pins the coordinates, a147.828 for 485 feet, s-1 and c-1. The tests should pin the whole decoded record, including the kind letter and the absence of a nofix flag, and the separate precise time checks should keep their strictness.